When a background thread updates only the status text or the progress line (say "Cabinet detected." or a download percentage), the next paced frame redraws every pixel. It could instead redraw just what moves plus the status block over the kept frame. Status and progress updates are frequent during installs, so each one currently costs a whole frame on both the GPU and the software renderer. Only changes that alter the cabinet state, such as the primary button appearing, should still force a whole frame.

Today frameWorkNow returns Whole whenever any words differ, and Scene otherwise. In this file, drawGlFrame draws the scene over the kept frame only for Scene. drawSoftwareFrame calls drawSoftwareScene only for Scene. drawPacedFrame turns a GL Scene into Whole when no frame is kept. I'm splitting the pacing result into a cabinet difference (still Whole) and a status difference, which becomes a new Words value. Here, Words is handled like Scene, with a flag passed down. I could instead widen the redrawn box so it always covers the status block. But that would make every Scene frame pay for the status area, so the flag is better. A Words frame with nothing kept must also fall back to Whole.

One edge case: in a very small window the panel and the status block overlap. drawSceneOverKeptFrame therefore now returns a bool, and when it returns false drawGlFrame draws the whole frame and re-keeps it. This also covers a Scene frame, which still returns true. After drawing Words, the GL path copies the status block back into the kept texture, so later Scene frames see the new text. The benchmark callers need false passed to them. Tests should pin down three things. A status or progress change alone gives Words, and cabinetReady still gives Whole. A words frame over a frame kept with the old status matches a whole frame pixel for pixel, on both the GPU and the software renderer.